The fast renderer comparison test still runs six edge-on wireframe scenes against a very loose pixel limit. At that tolerance the check catches little, and edge-on wireframes are already checked edge by edge in the wireframe runs test. I want the redundant, loose check gone and the header comment corrected, so the suite stays lean and its stated tolerances describe only what it actually measures.

Right now RandomScenesInEveryModeLookTheSame ends with a loop over six scenes. Each scene sets m_rotX to a multiple of 90 degrees, and m_rotY either to a multiple of 90 or to a random angle. It then compares the fast and reference renderings against kEdgeOnLimit, which is W*H*15/100. That is looser than kWireLimit at 10%. Edge-on views are exactly where wireframe lines end wherever GL's rounding puts them, so a whole-frame pixel count can only bound them coarsely, and the header records 12% for that case. The wireframe runs test compares edge-on views edge by edge, including the case where both faces of a pair are in front. So this loop adds runtime and a tolerance that hides real regressions, without adding any coverage.

I'll drop the loop and the kEdgeOnLimit constant, which nothing else here uses. I'll rewrite the header so it no longer quotes the 12% edge-on figure and instead says where edge-on views are checked. The remaining limits, the average check against W*H/100 and the lone-cube limit stay as they are. Before removing anything, I still need to confirm that the runs test really covers views along every axis with both faces of a pair in front, because that is what this loop stood in for. This fits a wider pruning of checks that are duplicated elsewhere in the suite.